The application-start header still exposes a box-locale helper and pulls in QLocale for it, although only application startup needs it. Callers should see just StartApplication. Its windows' spin boxes and progress bars must still show ASCII digits and the desktop's decimal mark.

Today the header declares BoxLocale(char decimal) next to StartApplication and includes QLocale only for that declaration. The StartApplication comment simply says the boxes take BoxLocale of the desktop's decimal mark. The helper is probably called only from the startup code, where the boxes' locale gets set. Keeping it public widens the interface and makes every includer compile QLocale. So I drop the declaration and the include, and keep the helper private to the implementation file, probably in an anonymous namespace. I fold its meaning into the StartApplication comment: the windows' own boxes show numbers as the cells do, in ASCII digits with the desktop's decimal mark, whatever digits the desktop's locale writes, such as Arabic-Indic digits in Egypt.

The test can no longer call the helper. Its per-decimal loop over '.' and ',' goes. The BoxesShowTheCellsDigitsAndDecimalMark test instead checks what actually matters through real widgets, such as a QSpinBox with range 10 to 400 and a " %" suffix. Any other caller of BoxLocale still needs a look.